Hosting code gets its executor from the shared State, so State has to carry an executor just so LAN hosting, host commands and peer links can start their tasks. The daemon's executor should be handed to hosting directly, leaving State as plain data. This keeps the hub state independent of asio plumbing.

Right now run_host_command takes only the action and the StatePtr. For "host_lan" it calls start_lan_server(sp), which builds the acceptor, the stop channel and the co_spawn on sp->exec. HostCommandQueue::drain calls run_host_command for each queued job. The tests have to set p->exec by hand after make_shared_state, which shows how awkward the current coupling is. I want the executor passed in explicitly: through install_hosting_hooks, into HostCommandQueue (which keeps it as exec_), and on to run_host_command and start_lan_server. The other option, keeping sp->exec and only reading it in more places, leaves State tied to asio, and that is the thing I'm trying to remove.

The "host_lan_off" and tunnel paths ignore the executor, but they still need it in the signature so one dispatch can serve every action. The PrepareFn callback, the merge-join hook and start_peer_link also have to take the executor. The header path moves from hosting/ to hub/. The tests should keep their existing behaviour with the executor passed explicitly. Starting twice is a no-op. A bind failure returns "LAN bind failed: …". Stopping works, and a second stop is a no-op.